When the main window opens, the program's start-up work never runs. The settings file is not read, or created on a first run. Station name, data folders and similar values stay unset. Start-up should happen once, when the main window first appears, in interactive mode.

Right now the FrmDessin form's constructor wires only the click and change handlers. Nothing hooks the form's activation, so InitProgram("init") is never called when the window shows. That means Lumav.ini is never parsed, and on a first run the station name is never asked for and the file is never written. I'll attach an Activate handler, Form_Activate, that calls InitProgram with RunMode forced to 0 first, so reading or creating the settings file follows the interactive path.

Activate fires every time the window is shown again, and a later activation must not redo start-up or reset the mode of an automatic run. So I'll guard it with a member flag, firstActivationDone, declared in the header. It has to survive Unload, because the form object persists and Unload should not re-arm the flag.

Tests should pin down three things. With the fixture Lumav.ini, one Show sets InitDoneFlag, StationName and the derived paths, and leaves the file unchanged. Setting RunMode to 1 and then doing Hide/Show keeps it at 1. With no file present, the input box answer is written out as the file's first line.